The downloader treats a server that answers 429 or 503 like any other failure, and it will happily run every slot against one site at once. That hammers busy hosts and marks rows as failed when they were only asked to come back later. Wanted: a limit on how many transfers run at once to one site (default 2, from 1 to 6). Refused rows should wait out the host's requested rest with a visible countdown and the resting hosts named in the status bar, while rows for other hosts go on, and then start again.

Today endRow in DownloadSession records the reason and either finishes or fails the row. A 429 or 503 ends up as a plain failure and announces "完成下载:". Nothing remembers that the host asked for a pause. The scheduler's pickRow takes the first waiting row whatever its host, so six slots can all point at one server. I want a per-host record of rests, kept by a HostCourtesy member named courtesy that both the session and the scheduler consult. I also want a perHostLimit option beside threadCount. I keep the record in the session rather than the scheduler because endRow is where the HTTP status arrives, and method one goes through the session too.

When a transfer fails with a throttle status, restRow puts the row back to Waiting and clears Size and Received. It also writes a countdown into Percent and remembers key to host in m_restingRows. The rest of endRow must then skip the page, PDF and "完成下载" handling for that row. The host is taken from the row's own address, not from wherever a redirect led, because the next start asks that address again. showRests runs every second from housekeeping and also right away when a rest begins. It drops rows that were restarted, ended by a command or removed, refreshes the countdowns, and clears status panel 3 once after the last rest. m_restShown tracks whether panel 3 currently needs clearing. A key rewritten by "批量替换网址" has to be carried over through keyChanged.

In pickRow, rows of a resting host or of a host already at its limit are skipped, but they keep their places. HostKey should treat a different port as the same host. Tests should pin this down: the per-host share holds across slots and a port does not split a host. A refused row waits, counts down, names its host in panel 3 and restarts afterwards under both methods. The existing interval test needs a limit of 3, since all its rows are on one host.